Every read from the website store loads a whole file into memory, however large it is. A damaged or tampered page, block, theme, navigation bar, rich text or picture file could be very large, and the site generator and the editor would still take all of it. Each kind of file should be read only up to a size that fits what it is meant to be. Anything larger should count as unreadable and be skipped, the same as a missing file. Where the editor can, it should tell the user which parts could not be read.

Today the generator's `LoadFile` helper returns false in two cases: the file does not exist, or `files.Load(stream, path)` ends with a status other than `fmsDone`. In every other case it copies the whole stream into a QByteArray. Its callers cover several kinds of file. `CopyOutput` and `ReadColumn` read pictures. `Generate` reads the navigation bar rich text once per run, and when publishing it reads the theme and navigation bar XML documents to clear their Modified flag. `WriteStyleSheet` reads the theme document, `CheckNavBarModified` reads the nav bar document, and `ReadPage` reads page documents. `ReadColumn` also reads block rich text and block documents. None of these reads has an upper bound, and every one treats its file as trusted.

The file manager's `Load` now takes a ceiling argument, and the other callers are being updated alongside: the page model, the main form, and the page browser. So the bound belongs at each call site, chosen by what the file is read as. Enforcing it in the file manager means the generator does not have to check `bytes.size()` after the fact. Checking afterwards would be too late anyway, because the whole file would already be in memory. I give `LoadFile` a `const TReadCeiling&` parameter placed before the output argument and pass it straight through to `Load`. Its return contract keeps the same shape: anything other than `fmsDone` still yields false. An over-ceiling file therefore falls into the existing "cannot be read" paths with no new branches. The comment should say that holding more than the file is read as may allows also counts as failure.

Choosing the ceiling per call is the real work. Pictures use `readceiling::kPicture`, both the copied output in `CopyOutput` and the block picture in `ReadColumn`. The nav bar and block rich text use `kRichText`. Theme documents use `kThemeDocument` in both `WriteStyleSheet` and the publish loop. Nav bar documents use `kNavBarDocument`, page documents use `kPageDocument`, and block property documents use `kBlockDocument`. The publish loop currently iterates over a plain array of paths. Because its two documents need different ceilings, I turn it into an array of path and ceiling pairs and use a structured binding. The rest of that loop body stays as it is.

The consequences follow the existing failure handling. In `CopyOutput`, an oversized picture produces the same "Failed to write the file." message. In `WriteStyleSheet`, an oversized theme fails the run with "Failed to load Theme", and in `CheckNavBarModified` with "Failed to load NavBar." An oversized page document makes `ReadPage` return `prMissing`, so the page is left out. An oversized rich text just leaves `block.RichText` or `run.Making.NavBar` untouched, since those return values are ignored; I should confirm an empty value renders acceptably. In the publish loop an oversized document is simply skipped, so its Modified flag is not cleared. That seems right, since the file was never really published from.

On the editor side, the page model's `load` collects failure text from `fmsFailed` results. It reports that text after a page finishes loading, or immediately when no page is loading. The generator has no such reporting and keeps its current behaviour of failing quietly or with its own messages.

Tests should check three things for each ceiling kind. A file exactly at the ceiling loads, and one byte over returns false with the buffer untouched. Publishing with an oversized theme document leaves its Modified flag set. A page whose document is over `kPageDocument` is omitted from generation rather than aborting the run.